The computer player now works on a compact form of the piece set, and that form has size limits. Today a set file beyond those limits loads without complaint and only fails later, when the rules take the set over. Such a file should be rejected at load time with a clear reason.

VySetFileReader::Read parses the general section, reads [General].ChosenPos, calls ReadCombinations, then sets progress to 100 and returns the set with its images. Nothing in it checks sizes against the compact representation, which probably packs pieces and squares into 64-bit masks. VyGameRules::SetPieceSet builds a VyCompactSet before it touches any state and throws VyException for a set that doesn't fit. A loaded set that is too large would surface only there, with no file context.

So after ReadCombinations, once squares, pieces, properties and combinations are all known, I ask VyCompactSet::WhyBeyondLimits(m_set). If it gives back a non-empty string, I pass it to Fail, just as for the other read errors. The check goes before SetPos(100) so that progress never reports completion for a file that gets rejected. Using the helper's text keeps the limits defined in one place, so the reader doesn't hard-code them. A test should load a set that goes over each limit and expect it to fail with that message. It should also load a set exactly at the limits and expect it to load.